Formatting a value with a simple mask of only '#' places and at most one point, such as "#.##", goes through the full general mask renderer, which is slow for masks this common. These masks should take a faster route that produces exactly the same text as the general renderer.

Today this header only offers GenerateDigits, which writes the wanted digits and a NUL into a caller's buffer. The classification into zeros, infinities and finite values lives in a private enum inside the implementation's anonymous namespace. A fast plain-mask formatter wants to round to the kept places by integer division, half to even, on the eighteen-digit integer itself. Parsing the digits back out of text would waste most of that gain. So I expose the integer form: the digits with 10^17 <= digits < 10^18, the exponent E, the sign, and the class. I move ValueClass into the header, and the implementation has to drop its own copy.

The odd cases need careful definition. Zeros, NaNs and extended denormals all fall in the Zero class with digits 0 and E = 1. Infinities get E = 999, so callers must check the class before trusting the exponent.

Tests should pin the documented examples: 314.1590118408203125 gives 314159011840820312 with E = 3, -0.5 gives E = 0 and negative, and NaN gives the Zero class. They should also check that these digits match what GenerateDigits writes. Most importantly, they should check that plain-mask output matches the general renderer's output, including carries, values that round to 0, and negative values.